When a registered device type's parser reports success but leaves the output handle empty, parsing the device list still succeeds, and a null device can slip through. Parsing should fail with a line-numbered message that names the device type that produced nothing.

Today makeDevice looks the type up, fills in a default description, and returns whatever type->parse returns. The caller trusts that a successful status means a device was built. A type registered through DeviceTypes::add can return an empty Status{} and leave the shared_ptr null, and nothing catches it at parse time. Checking for null later, where devices are used, would spread the check around and lose the line number. So I keep the check in makeDevice. I save s.line before calling parse, though s is passed to the parser as a const reference and cannot be changed. If parse fails, its status goes back unchanged. If parse succeeds and out is still null, I fail at that line with "the device type '<name>' made no device".

In the test I register a "hollow" type whose parser returns Status{} and builds nothing. Registering it changes the namesText message to "board, com, probe or hollow", so that expectation needs updating. The test should pin down the line reported for a hollow section that follows a leading blank line, which is line 2. It should also check that list.devices stays empty afterwards.